Loading a template currently opens whatever the path names. If it names a named pipe, loading hangs waiting for a writer, and a device may never stop giving bytes. Only regular files should be read. Anything else should be refused with a clear failure before anything is read, and this should hold even if the name is swapped between the check and the open. The size cap and the other template bounds are fixed today, so tests cannot show that a bound works without huge inputs. Tests should be able to pass small bounds and to load a template already held in memory.

Today `loadTemplate` rejects a directory with `NotAFile`, then opens the path through `QFile`. An open failure maps to `TemplateNotFound` or `AccessDenied`. It takes `file.size()`, compares it with a file-scope constant of 256 MiB, and reads that many bytes. Opening a FIFO read-only blocks until a writer appears, so the call simply hangs. For a character device the reported size says nothing useful about what reading it would do. Nothing ever asks what kind of object the name refers to.

I want two checks. Before opening, I `stat` the encoded name and refuse anything that is not `S_ISREG` with a new `NotARegularFile` code. That alone leaves a window: the name can be replaced by a pipe after the `stat`. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the non-blocking flag keeps even a swapped-in pipe from stalling the open. Then I `fstat` the descriptor and check `S_ISREG` again on what was actually opened. On a regular file `O_NONBLOCK` makes no difference to reads. Only after that do I hand the descriptor to a `QFile` with `AutoCloseHandle`. Every early return before that point closes the descriptor itself, including the one where `QFile::open` fails. I also take the size from `st_size` of the `fstat`, so the size belongs to the opened file and not to a possibly different name.

If `stat` fails, for example because the file vanished, I don't fail there. I let `open` decide and map `errno == ENOENT` to `TemplateNotFound`, and anything else to `AccessDenied`. `errno` has to be read right after `open`, before anything else can touch it. I considered keeping `QFile` for the open and checking `QFileInfo` instead. But `QFile` gives no way to pass `O_NONBLOCK`, so the race would remain. This path is POSIX-specific, and whether any non-POSIX build depends on this file still needs a look.

For the bounds, I replace the constant with a limits struct declared in the header. It holds `maxFileSize` with the same 256 MiB default, the zip and XML limits, and RTF depth and group counts. It is passed down to `ZipArchive::read`, `loadRtf`, `loadDocx` and `loadOdt`. The default argument keeps existing callers unchanged. The content dispatch after the read moves into a separate `readTemplate(bytes, shown, limits)`, so tests can feed bytes straight in. Since that entry point gets no size from the file system, it checks `bytes.size()` against `maxFileSize` itself. For file input this repeats the earlier check harmlessly. The `TooLarge` message keeps its wording but now shows the limit in use.

Elsewhere, `WordErrors` needs the `NotARegularFile` code with its message. The RTF, DOCX and ODT loaders must accept and honour the limits. The header comment should say that only regular files are read. Alongside this, the documents gain a `lastParagraphText()` test seam.

Tests should pin down several cases. A FIFO path returns `NotARegularFile` promptly instead of hanging, and so does a device node such as /dev/null. A missing path still gives `TemplateNotFound`, and a directory still gives `NotAFile`. A small `maxFileSize` makes an ordinary file fail with `TooLarge`, both through `loadTemplate` and through `readTemplate`. Finally, a valid template loaded from memory behaves exactly like the same template loaded from disk.